Several test files each repeat the same save-then-audit steps inline: write the drawing to a temp DXF, run the audit script with a hard-coded python path, check the exit code, and delete the file. This duplication should go. Each test should express the check in one line, and a failure should report something useful.

Right now each test builds a temp path from a prefix plus `::getpid()`, calls `SaveAs`, then runs `/usr/bin/python3` with `BREXO_AUDIT_SCRIPT` through `std::system`, expects 0, and removes the file. One copy even drops the `<< orden` context on failure. The copies differ slightly in formatting, so any change to the interpreter path or the cleanup has to be made everywhere. I'll put this in one shared test-support helper, `soporte::guardarYAuditar(doc, prefijo)`, declared in `tests/support/dibujo.h`. It returns an empty string on success and a description otherwise, so callers write `EXPECT_EQ(..., "")` and gtest prints the reason when the check fails.

The prefix stays per test so temp names don't collide. The helper still has to keep the pid suffix and remove the file even when the audit fails. This test's `CordonesCortosSeGuardanYAuditan` becomes a single line. The other test files get the same call. The build target for the support code probably needs a look, so it links and still defines `BREXO_AUDIT_SCRIPT`. The existing tests already cover the helper, and a deliberately bad drawing would confirm that a failure returns a non-empty message.